Simulated disks now run on a virtual clock in the tests, where their figure is exact, so nothing exercises them any longer as they behave in real time. The disk promises that a survey in real time never shows a speed above the configured one, and on a quiet machine it should come out close to it. The benchmark program should survey a slow and a fast simulated disk in real time and report, over a fixed number of runs, the lowest and highest figures and how often each came out above speed or more than two percent below it.

Today the benchmark program compares a survey of the directory volume against a plain loop of 60 dsync rewrites. It puts only that one volume, $BENCH, in ZEB_VOLUMES before initialising the benchmark library. The simulated disks are now tested only on the virtual clock, where a rewrite of the same block lands exactly one revolution after it is asked for. The real-clock path, with its sleeps and the fallback to reading the clock, is left with no check that shows what figure a survey actually produces.

A test cannot pin that down, because a loaded machine makes the program late and pushes the figure down by an amount no test can bound. The one firm claim is the simulated disk's promise: each rewrite waits at least a revolution from the moment it is asked for, so the figure should never exceed the speed. That belongs in a benchmark that reports rather than fails. I add $SIM72 and $SIM150 with rpm 7200 and 15000 to the table in main. I leave out any clock option, since simulated disks that do not say clock=virtual appear to run in real time. Each benchmark argument is a speed, and the volume name comes from it divided by 100.

Each iteration calls VORN once. I record the lowest and highest figures, count results above the speed, count results below speed minus speed/50 (two percent in integer arithmetic), and count the runs. A failed call skips the benchmark with an error and returns before any counters are set, so the INT32_MAX starting value of lowest never gets reported. I fix the count at 20 iterations with real time, so the counts always cover the same number of surveys, and I report in milliseconds like the others.

I still need to check that the RatioReporter copes with a benchmark it does not pair with anything. I also want to reword the header comment to say why these figures are measured here and not in the tests. When I run it, the above_speed counter should read zero for both disks.